When merging the workers' summary parts into the final summary, a failed write or close gives only a vague message. A failed block write says "Can't write the merged summary. Exit." and a failed close names the path but gives no cause. A full disk and a permission problem look the same, and the first message does not even say which file. Every write failure here should name the file and give the system's reason, phrased like the other output files' messages. A merge should also refuse a set of parts split into more slices than the summary has runs, instead of going ahead with it.

Today `copy_block` writes each run's block with `fwrite` into `out`. On a short write it returns a fixed string that names no path and no cause. `merge_part_streams` checks `fclose` separately, and its message names `out_path` but still drops errno. Because of that, the user cannot tell ENOSPC from EIO or anything else. The output-file code elsewhere now builds messages of the form "Can't write <path> file (<strerror>). Exit." The merge should say the same thing the same way.

I add a small helper, `cant_write(path, error)`, that formats exactly that text. When errno is 0 it falls back to EIO, because stdio does not always set errno on a short write or on close. I set `errno = 0` right before the `fwrite` and before the `fclose`, so a stale value from an earlier call is not reported as the cause. `copy_block` doesn't know the path, so it gets an extra `out_path` parameter and the one call site passes it. I could reuse `OutputFile` here. But the merge already owns a raw `FILE*`, and wrapping it would change more than the message needs, so a local helper is enough. The existing cleanup is still correct: any failure removes `out_path`.

In `merge_summary_parts`, the run-total check is the only guard today. The slice count comes from the part names, and it can exceed the number of runs. I chain `ensemble::check_slice_count(model, slices)` after `check_run_total`, and only when the first check passes. That way only one message prints and the existing early return handles both. `check_slice_count` counts repeats over the sets and allows `max(1, runs)` slices, so a model with no runs still merges from one slice.

Tests should pin down three things. First, a write failure to a full device (for example /dev/full) gives a message with the summary path and the strerror text, and leaves no summary behind. Second, a close failure produces the same form of message. Third, parts declaring more slices than runs are rejected with the slice-count message before any part is read.